The updater tests can't simulate a download that breaks off partway. The test update site always serves each file in full. We need a way to make the site announce a file's full size but drop the connection early. That lets tests show a broken transfer never replaces the installed file.

Right now the test update site runs python3's stock http.server over a temporary folder. Put writes files there and PutInformation writes the RTF table. Every request gets the whole file with a correct Content-Length. A test can already fake a wrong checksum by listing a different SHA-256 in the table. It has no way to produce a truncated body, and that is the case the updater's fetch-to-temporary-then-check path has to refuse.

I'll add CutShort(Name, Keep) to the site's interface. It writes a "<name>.cut" marker beside the file, holding the byte count. The server then becomes a small inline script that subclasses SimpleHTTPRequestHandler. For a top-level file that has a marker, it sends the real Content-Length, writes only Keep bytes and closes the connection. Any other request goes to the stock handler. Keeping the state in files means the running process needs no control channel. The startup line should keep its "Serving HTTP on 127.0.0.1 port" form, since the port is probably parsed from it.

The test should use a large file, so the cut lands well after data has started arriving. It should then check three things: the installed bytes are unchanged, the permissions are unchanged, and neither folder contains any leftover files.